Before a send, the app sometimes needs to ask the user to confirm, for instance now that messages can carry attachments. The Qt message boxes can only offer OK, OK/Cancel, or Save/Discard/Cancel, with no clear "送信する / 戻る" choice. A stray Enter must never send a message, so going back has to be the default answer.

Today the Qt message box class checks for SaveDiscardCancel and hands that case to its own routine. Every other case falls through to an "OK" button, plus キャンセル when the buttons are OkCancel. Reusing OkCancel for a confirmation before a send would read badly, because "OK" does not say "send". It would also probably leave OK as the button Enter presses. I am adding a SendBack value to the platform MsgButtons enum, next to SaveDiscardCancel. It maps 送信する to MsgResult::Ok and 戻る to MsgResult::Cancel, so callers need no new result value.

In the Qt implementation it takes its own early branch, like SaveDiscardCancel. 戻る is both the default button and the escape button. Escape, Enter on the default, and closing the box from the title bar should therefore all come back as Cancel, since anything other than a click on 送信する counts as Cancel. Other MessageBoxes implementations probably need the same case handled. A test should pin down the mapping: clicking 送信する gives Ok, and the default, escape or close gives Cancel.